Computed select-list values, such as string literals and expressions, with or without an alias, do not compare the way SQL Server compares them once they are used in a derived table, UNION, DISTINCT or ORDER BY. Case, accent and trailing-space handling differs from the server collation. For example, 'ABC' unioned with 'abc  ' yields two rows instead of one. Such values should follow the server collation, the same way a column follows its own.

In selectCore, each select item is translated by expr(i, tr) and then emitted. This happens for the `alias = expr` form, for the `'alias' = expr` form, and for the general form with an optional AS. A plain column reference keeps its own collation. A computed expression or literal, though, carries whatever collation the backend gives it by default, not the emulated server collation. When an outer query, a UNION, DISTINCT or ORDER BY then compares that output column, it compares binary-ish. That is why 'ABC' fails to equal 'abc' through a derived table.

I plan to wrap the translated expression with collatedUnlessColumn in all three branches. In the general branch I apply it after plainColumnRef has been computed, because the check needs the original token range. The helper leaves real columns alone, so their own collation is preserved. It also probably has to skip non-string expressions, and that needs a look. Tests should cover several cases: a derived-table equality, UNION dedup ignoring case and trailing spaces, and count(distinct) treating é, E and e as two values. They should also check that ordering of a unioned derived column follows the server collation, and that a UNION with an aliased first item collapses to one row.